Today any single neighbour can push queries as fast as it likes. The servent answers and forwards every one, so one flooding link can hog the event loop and the outgoing links. I want each link's queries per second capped, with the excess dropped and counted. Tests and benchmarks that push many queries need to be able to turn the cap off.

Right now the dispatcher handles every non-duplicate query from a link the same way. It counts a local search, records the route and hands the query to QueryAnswer. Nothing limits how many one socket may send. I'll give the Dispatcher a millisecond clock and a per-second quota, and keep a small budget per socket. A query over budget is counted as a dropped message on the counters and on the link's slot, then returned on early. The budget resets when the whole second from clock/1000 changes. A quota of 0 means no limit. Entries for closed links get swept once the map outgrows twice the slot count.

The servent takes the quota through ServentOptions. ServentHarness therefore needs a constructor parameter that defaults to the normal limit and is passed through to the options. DispatchTest pushes thousands of queries down one link, so it passes 0, and the benchmark sets the option to 0 too. The test should check that excess queries from one link are dropped and counted, that a quiet link is not charged, that the limit still holds at 999 ms into the second, and that the full budget comes back in the next second.